The redox equation generator produces two kinds of chemically wrong equations. First, in the acid-medium row where chromium is oxidised by permanganate, it can pick hydrochloric acid as the medium. Chromium(III) is no better a reductant than chloride, so the permanganate would also free chlorine, and the dichromate formed would oxidise the acid itself. Second, the basic-medium row can draw two different alkali metals. The products then pair them with the anions arbitrarily, for example KClO3 with NaOH. Both equations should stop being generated.

In FilaAcida, when h.X is "Cr", the template picks between an HCl version and an H2SO4 version depending on h.J. The existing comment justifies going past chromium(III) to dichromate: Cr2O7 2-/Cr3+ at 1.33 V sits below MnO4-/Mn2+ at 1.51 V. But Cl2/Cl- at 1.36 V is barely higher than the chromium couple. In hydrochloric acid, then, the chloride would be oxidised alongside chromium, and the dichromate product is itself strong enough to attack the acid. The HCl template therefore describes a reaction that would not go as written. The cleanest fix is to use only the sulfuric-acid template for chromium, whatever h.J is, and to extend the comment with the reason. I plan to leave the draw of h.J untouched. The checker that lists impossible products should probably learn this case too: chromium to dichromate where hydrochloric acid is only the medium.

In FilaBasica, case 3 draws h.Q from K/Na and h.X independently from Na/K, so the two can differ. The products then carry two spectator cations, and nothing decides which pairs with which anion. I will set h.X to h.Q. I still make the second DosValores call and discard its result. Dropping the call would shift every later draw in the sequence, and the worked examples tied to particular draws would then change.

Tests should check three things. A chromium draw with J = "Cl" must now produce the H2SO4 equation. Case 3 must always use the same alkali metal for Q and X. Equations that mix two alkali metals across different anions must be rejected, probably by a dedicated check. Existing expected outputs for these rows need another look.